The test application with its own error reporter is too narrow. It offers only three behaviours after a report: return, hand the report back to the process's xerbla_, or long-jump. It has one process-wide jump target and calls only dgemv. So it cannot check reports made from several threads, reporters left from a signal handler or by a C++ exception, reports handed back through many levels, or what a LAPACK routine leaves in INFO when the reporter never returns. The same scenarios should also run from a module that a host program opens, so both ways of loading are covered.

Today the header is plain C. It exports an int reporterMode and a single jmp_buf reporterExit as variables, and it declares xerbla_ and dgemv_ with an Int that is 32-bit, or 64-bit when REPORT_WIDTH is 64. That global target is the problem once threads come in. Each thread that leaves a report needs its own exit point, and a shared jmp_buf would send one thread into another's stack. A signal handler that leaves by jumping also needs the signal mask restored, so the type has to become sigjmp_buf. An 'e' mode that throws needs C++. I am therefore moving the header to C++. The export macro carries extern "C", so xerbla_ and the other entry points keep unmangled names, and the BLAS and LAPACK prototypes go in an extern "C" block.

I am replacing the exported variables with functions: one to set the mode and whether to print, one to set the calling thread's exit, one to read the report count across all threads, and one to set the report the SIGUSR1 handler makes. Behind functions the reporter can keep the exit point per thread and the count atomic, which raw globals would not allow. The new modes are 'a', 's', 'e', and a second hand-back mode. 'b' now hands back up to three levels deep and 'B' hands back every report. These exercise how the library tells its own code from the application's when a reporter re-enters xerbla_, which it probably now does by address instead of by tracking nested calls.

I am adding dgetrf_ because, under 64-bit integers, the library now sets the upper half of INFO to ones before the CPU call. A reporter that jumps or throws should then leave INFO as -k read as a 64-bit value, and a test has to read that back. runScenario is exported so that both program.cpp and a module opened by host.cpp can drive the same scenarios by name.

Edge cases: exceptions thrown through library frames, builds without exceptions (the scenarios guard on __cpp_exceptions), and a handler that reports on an alternate signal stack. The tests should pin down that a valid dgemv still computes after many reports, that the report count matches, that every thread gets right results, and that INFO reads -k as a 64-bit value.